The pass generation does nothing real yet: limit checking and adjustment between consecutive surfaces are stubs that only report success, and the two main pass loops only call a test hook. Passes need to be computed properly, so that scallop mode leaves no more than the requested scallop height.

Today `CLIMIT` and `adjlim` just set status to 0. `RSTSID` only zeroes `SRFGEO.SRFSID`. `SURM1` and `SURMP1` set status and call `SRMHOOK` with loop 1 or 2, and `SURM1T` does the same with 3. Nothing turns the stored surface limits into pass and along ranges.

I am writing a pass-table module. `CLIMIT` reads each surface's limit record and fills the pass code and the pass and along ranges. It swaps the u/v roles when `CUTFLP` is not 1. Machining type 14 takes its one surface from procedure list 1, with the side coming from the normal's sign. The module also loads each surface, applying the part offset except for machining type 14, and probably implements the pass loops themselves.

The stubs for `SURM1`, `SURMP1`, `CLIMIT`, `adjlim` and `RSTSID` come out of the stub file. `SURM1T` stays a hook stub, so `SRMHOOK` still has a user. I move the `CLIMIT`, `adjlim` and `RSTSID` declarations to the new header and include it from this one, so existing callers compile unchanged. The `SURM1` and `SURMP1` declarations stay here, and I still need to check that each has exactly one definition.

Tests should measure the real scallop with a Z-map of the ball swept along the written strings. They should check that it stays within the requested height plus tolerance on a plane, a cylinder and a cap. They should also cover count and side-step modes, chains of surfaces and resumed runs.